When a long pattern is searched on a line of millions of characters, the matcher's table of live states can grow past what it is allowed to use, and such a search cannot be made. Callers should be able to tell that case apart from an ordinary "no match", for example so the commands can report it and stop instead of silently skipping the line. A failed attempt must leave the registers unset and must not disturb later searches.

The matcher is bounded in three ways, one of which is the dead-state analysis: for patterns with repetitions that can pass empty, a backwards pass over the subject marks the states from which some way reaches Accept. That table probably grows with the number of steps times the line length, so a pattern like "{a?}*" followed by 1100 literal characters on a 5,000,000-character line pushes it past its bound. Today such a search can probably only come back as 0, which looks the same as no match. I want a reporting entry point that returns -1 in that case. SearchLine keeps its 0 for callers that do not care. The commands get a small wrapper that flushes standard output, writes a message about memory on standard error and exits with status 1. I keep the exit out of the matcher itself, because a library routine should not end the program.

The test must pin down several things. The reporting call gives -1 on the long line, and the registers read "nomatch" afterwards. The same pattern on "aab" gives 0, which shows that the bound depends on the line and that the pattern is not refused outright. The plain call still returns 0 in every case. A following unrelated search ("a+b" on "aab") matches and sets 0:0-3. I repeat the long-line case after the short one so that any state left over from the earlier attempts would show up.